Finding the n longest paragraphs in the paragraph index walks every entry of every chunk. On large documents this makes repeated queries slow, even though most chunks hold nothing long enough to matter. The query should skip work it does not need and still return exactly the right set of lengths after any mix of inserts, edits and removals. The randomized index test should also check this query against a plain sorted model, with lengths that actually vary.

Today each chunk caches height, lines and widest, but not length, so `longest(n)` has to look at every entry. My plan is to keep a per-chunk maximum length next to `widest` and maintain it everywhere `widest` is maintained: in `insert`, in `resum`, when chunks merge in `mergeIfSmall`, and in `set`. Once `kept` already holds n items, `longest` can skip any chunk whose maximum is at or below the shortest kept length, as long as it still advances `index` by the chunk's size. In `set`, the old `wasWidest` check becomes one `shrinks` condition. It is true when the replaced entry held the chunk's widest or longest value and the new entry falls below that cached value, and only then is a `resum` needed; otherwise taking the max is enough. Splitting probably recomputes through `resum`, but that still needs a look.

The test is what I am changing here. Right now every entry has length 1, so a skip check would never be exercised. I'll make the length random, with an upper bound that grows with `step`, so later entries run longer and the maxima keep moving as entries land in any chunk. After each operation, for n of 1, 16 and 300, I compare the sorted lengths of `index.longest(n)` with the first n of the model's sorted lengths. I compare lengths, not indices, because ties can be resolved either way.